The tests compute expected model hashes with a helper from the simulator, sim::hashKey in sim/hash_key.h. Plugin code probably hashes names its own way. The two could drift apart unnoticed, and then tests would agree with the simulator rather than with what the plugin really sends. The tests should take the hash from the same place the plugin's natives code uses.

Today every test that needs a model hash, including the dry-run world setup and the world-file reader check, calls sim::hashKey. That function lives in the simulator and is not plugin code. So the expected values come from test scaffolding. If the simulator's hashing and the plugin's ever differ, assertions like the one on (*world)[0].hash for "prop_tree_pine_01" would still pass against the simulator's view. I don't want hashing defined in two places. The plan is to use nameHash from natives/name_hash.h everywhere the tests hash a name. I'm not keeping a thin wrapper in sim.

The change is mechanical but wide. It touches the dry-run tests, the bridge tests, lifecycle, placement, shield models, forest, the config-reader fuzzer's hashName, and the random-operation test's list helper. Each swaps the include and the call and leaves the arguments alone. The literal 0xB779A091u expectation stays as it is, and it now acts as an independent check on nameHash. I still need to confirm that nothing else includes sim/hash_key.h before deciding whether that header can go. The build also has to give the tools/sim target a path to natives/name_hash.h.